The expected JSON for the scan test is hard to read. clang-format breaks it into separate raw-string pieces, with each "\n" on its own line. A reader cannot see at a glance the three JSON lines that scan prints. The expectation should read as one output line per row.

Right now the scan test compares json.out against a concatenation of three raw string literals with "\n" literals between them. clang-format has spread this over many lines, so each record's raw string sits apart from its newline. The shape of the output, one JSON object per line for addresses 1, 60 and 61, gets lost. The other test files are getting the same treatment: long table-like literals are laid out by hand and fenced with clang-format off/on comments.

I'll do the same here. Wrapping the EXPECT_EQ in clang-format off/on keeps the formatter from reflowing it, and then each record plus its "\n" can sit on one line, aligned under the first. The expected text itself stays exactly the same: the same three objects in the same order, each ending in a newline. The error-stream check right after it is untouched. No new test is needed, because this is formatting only and the existing assertion still pins the output.